When a result is too long for its box, such as a huge allowable load written in exponent form, the text just runs off the box's right end. Nothing shows that digits are hidden, and the full value cannot be read. The form should show visibly that the value is cut off and let the user see the whole value, including on the printed image.

Right now showBoxState only sets the box's background and gives it a tooltip with the stale note or nothing. A value wider than the QLineEdit is clipped silently. I'm adding a small drawn widget that lies over the box's right end: a bar and three dots. I draw them instead of typing an ellipsis so that no font can make them look like part of the number. The widget ignores the mouse, so the box underneath still gets hover events and keeps its tooltip. Eliding the text itself would change what text() returns, and the tests and the calculation read that, so I leave the text alone.

To decide whether the text is cut, I compare the font's horizontalAdvance with the line edit's real text area, worked out from the style's contents rectangle. ResultBox gains a cutMark pointer. showBoxState sets the mark's visibility and builds the tooltip from the stale note, the whole text, or both joined by a newline. The bolt's box can be typed into, so I also call showBoxState on textChanged. A test should check that the mark is hidden before and after an overflow, that the tooltip holds the whole text and combines with the stale note, that a box that fits stays clean, and that the mark's ink shows up in the printed image.